The HTTP client keeps every byte of an answer in memory, with no ceiling. Because it also accepts compressed answers, a small gzip reply can expand into hundreds of megabytes. A server that drips bytes holds a command until the stall timeout, even while the application is shutting down. Error messages quote a server's whole body. A DELETE carries a request body and a Content-Type header it shouldn't have. Large answers such as images can't be written straight to disk.

What's wanted: answers capped in size after decoding, transfers that stop promptly when the app is closing, short quoted error text, bodiless DELETEs, and downloads saved to a file.

Right now `collect` appends every chunk straight into `response.body`, and `CURLOPT_WRITEDATA` points at that string. `CURLOPT_ACCEPT_ENCODING` is set to the empty string, so curl decodes gzip and similar encodings before the callback sees the bytes. The only limits are the connect time and the stall time, so nothing bounds how large the body grows. Every method other than Get also gets `POSTFIELDS`, a Content-Type header and an empty `Expect:` header, and that includes Delete. I'll make that a single `has_body` flag that excludes both Get and Delete.

For the size limit I'll hand the write callback a small `Sink` struct in place of the bare string. It counts decoded bytes and returns `CURL_WRITEFUNC_ERROR` once a chunk would go past `max_answer`. I write the test as `n > max_answer - received` so the sum can't overflow. I also set `CURLOPT_MAXFILESIZE_LARGE` to the same limit, so a declared length that is too big is refused before any byte is read. Both this refusal and `too_large` produce the same message, which gives the size in MiB. The header states the default is 8 MiB for JSON, with a separate 64 MiB constant for images. Callers need to recognise the failures, so the texts live as shared functions and constants rather than being written inline.

Cancellation can't depend on the write callback, because a silent server never calls it. The xferinfo callback runs at least once a second even when nothing arrives. So I turn `NOPROGRESS` off and have `on_progress` return nonzero once `tasks::stop_requested()` is true. I also check the flag before starting the request at all. After `easy_perform`, the cancelled flag is checked before anything else, so shutdown always reports the cancelled text and never a curl error. The GitHub poll loop also needs its sleep to wake on stop, and that belongs to the other file.

Saving to a file means opening `save_to` with `O_EXCL`, mode 0600 and `O_CLOEXEC`, and writing with a loop that retries on `EINTR` and handles short writes. Only answers below status 400 should reach the file. Inside the callback I ask curl for `CURLINFO_RESPONSE_CODE`, and send error answers into the body instead. They are only ever quoted, so once the kept body would pass 64 KiB I stop the transfer and set `error_cut`. In that case the resulting curl error isn't a failure: the response comes back with its status. A small RAII `OutFile` closes the descriptor and unlinks the path unless `keep` is set. `keep` is only set on the final success path, and only for status below 400, so every early return removes the partial file.

Quoting server text now goes through `quote`. It cuts at `max_quoted` bytes on a UTF-8 character boundary by stepping back over continuation bytes, then runs `utf8::lossy`. Replacement characters can make the result longer again, so I trim once more and add "…" after any cut. `status_message` in the GitHub code switches to it.

Tests should pin down several things. A gzip bomb and a 192 MiB body should both fail with "larger than". Deeply nested or cut-short JSON should give a message, not a crash. A drip-feeding server should still let the process end quickly on SIGTERM. A failed download should leave no file, and `O_EXCL` should refuse an existing path. A DELETE should send no body. A quoted text should never exceed `max_quoted` bytes plus the ellipsis, and should never split a character.